Today a benchmark run started from the GUI main dialog does not measure on a pinned thread the way the command line does. The reports it saves therefore carry no pinning context, and they do not say how much CPU time the hypervisor stole during the run. The window should pin its measuring thread like the CLI and then release it afterwards, so the UI's threads are not held to one CPU. Saved JSON, text and Markdown reports should then give the pinning and the steal during the run, so GUI results can be compared with CLI ones.

At the moment MainDialog::OnStart collects the run context and calls RunBenchmark directly on the calling thread. Nothing pins that thread and nothing records steal ticks, and SaveReport ends the reporter without any run ticks. So a report saved from the window has no real "pinning" value. It also has none of the steal fields that ContextJson, ContextText and the Markdown summary can now show when runTicks is set. My plan is to remember CallingThreadCpus() before the run and set context_.pinning from PinMeasuringThread(settings, std::nullopt), since the window has no --cpu choice. After RunBenchmark I take TicksSince(context_) into context_.runTicks and restore the earlier affinity with SetCallingThreadCpus. SaveReport then passes runTicks to reporter->End. I could pin inside RunBenchmark, but that would leave the dialog's own thread held to one CPU, so the dialog should pin and unpin around the call itself.

The test should pin down two things. First, the thread's CPU set after clicking Start equals the set before it, so the pin really is let go. Second, the saved reports carry the context. JSON needs a "pinning" value starting "CPU " and a "steal_share" key. The text report needs a "pinning" row and a "steal during run" row, which ContextText only adds when runTicks exists. Markdown needs the "Steal during the run" bullet. On systems that do not count steal, the JSON key is still present with a null value, so checking only the key prefix keeps the test portable. The JSON check on "CPU " does assume PinMeasuringThread can pin on the test machine, and that probably needs a look.